When the settings can't be written, choosing an option like Fit to Screen silently holds only for this run. Likewise, a teacher's statement file that is refused or has lines skipped is only reported on standard error. Teachers should be told on screen, once per run, so pupils aren't interrupted repeatedly.

Today `Screens::choose` stores the choice for the run and calls `platform_.remember`, but remember returns nothing. So the opening screen's `toggleFitToScreen` cannot know whether the choice will survive a restart. The statement loader writes its problems to standard error only, and a teacher in a classroom never sees that. I am making remember and choose return a bool. I am also giving the statement set a notice string for the screen. The setup header then gets two helpers beside `prepareScreen`. One posts a text once per run, and one posts a fixed "could not be saved" message when `kept` is false.

Deduplication keys on the text itself, through a set held by `Screens`. That set lives as long as the run, unlike any one screen, which may be reloaded. Empty text posts nothing. The not-kept message also goes to qWarning. Test fakes must now return true, or false when unwritable. Tests should check that a second identical notice is suppressed, and that a failed remember is reported exactly once.